When a scene object is destroyed directly, it stays findable until the next frame deletes it: the play field still reports it by name, and a menu may still report it under the mouse. Worse, if an object's mouse-leave handler deletes the object the mouse is moving onto, that object can still get an enter call. Destroyed objects should be forgotten at once, so scripts never see or call into something already gone.

Destroy on an object probably only schedules its deletion: the owning screen keeps it in its name table and as the hovered object until the frame that deletes it. The existing test checks "leave back" right after Destroy and only checks HasObject('back') after Frame(2), so the window where the object is still visible goes unnoticed. The hover update has a related gap. It seems to pick the new object under the mouse, call leave on the old one, and then call enter on the new one without checking whether leave destroyed it.

I'd rather have Destroy tell its owner immediately, so it drops the name and clears any hover or pointer to the object, than add "is it pending deletion?" checks at every lookup. The hover transition then has to re-check the target after the leave call returns and skip the enter if the target is gone. The hovered object should then be nil, not the dead one. Other owners need the same at-once forgetting. The level should null its panel or play field when one is destroyed on its own. A tool recorded during construction and deleted before the first frame should be reported as nil.

I'll pin this with a new test. Its leave handler deletes 'back' while the mouse moves from the ring through its hole onto 'back'. It expects "leave front" first, no "enter back", and GetObjectUnderMouse() nil. I'll also extend the existing test to check HasObject('back') is false right after Destroy, before any frame runs.